The Rayleigh number field in the harmonic analysis dialog should only accept an entry that is entirely a number. Today it seems to take whatever number begins the text, so an entry like "1x" passes silently instead of prompting the user to correct it.

Accept reads HARMONIC_RAYLEIGH_ID and passes the text to RealAtStart. Judging by its name, that function probably reads a real from the start of the string and ignores whatever follows. The range check rejects negatives, values above LARGEST_RAYLEIGH and NaN, because the comparison is negated. It cannot catch a number followed by stray characters, and those are exactly the typos the warning exists for. I want the same whole-field rule the tide year entry is getting. There, YearOfEntry moves to a parser from base/fields.h, and other dialogs now include that header too. So I will use its real-number counterpart rather than add a trailing-text check only in this dialog.

The warning text and the range check stay as they are. Only what counts as "a number" changes. I still need to check how the shared parser handles surrounding spaces, a comma decimal separator (the interface is French) and exponents. A test should confirm that "1" and "0" are accepted, that "1abc", an empty field and an out-of-range value each raise the warning, and that the dialog stays open after the warning.